Saving a product goes two ways depending on the engine, and the two are drifting apart. On the server the "is this code taken?" check runs before the row is read. On the file it runs only after the read and the check for another PC's change. The prepare, bind, run and read-back work is also written out three times with small differences. I want one order of steps for a save on both engines: read what is stored, detect a conflicting change, ask the during-save check, then write. Results, bind order and error reporting must stay as they are.

Right now `ProductQuery::post()` branches on whether `db::updateReadingStored` gives back a combined statement. If it does (the server), the method calls `duringSave` first. It then prepares the statement through `statement(db::mapAccessSql(...))`, binds the key and then the values, runs it, and splits each result row in half with `readRow` into `found` and `written`. If it doesn't, it runs a `Select * From ... Where key = ?` wrapped in `db::lockingRead`, compares the stored row, and only then calls `duringSave`. After that it runs `UPDATE ... RETURNING *`, binding the values and then the key. That makes three copies of the same prepare, check the error, bind, exec, read rows and finish sequence. The refusal hook also sits at a different point on each engine.

The order is what I want to fix, and removing the duplication lets me fix it in one place. I'll move the `duringSave` call to a single spot after the conflict check, so both engines read, compare, refuse, then write. On the server the write has already happened inside the combined statement by then. A refusal there calls `sp.rollback()`, which undoes the statement along with the read, the same as it does on the file before the update. I still need to check whether `qryProdutosDuringSave`'s look-up through `codeTaken` can see the row just written on the server. It is supposed to ask whether *another* product has the code, so the product's own row should be excluded by its key. I should confirm that before I rely on it.

For the shared work I'll add a private helper. It takes the SQL and the values in bind order, plus a list of target row vectors, and it reports the error through a `QSqlError` out-parameter so `post()` can still go through `fail()`. It splits each result row evenly across the targets: one target for the plain read or plain update, and two (`&found, &written`) for the combined statement. The column count divided by the number of targets gives the same halves as before. Bind order stays in the callers: `{key} + bindings` for the combined statement and `bindings + {key}` for the update. I considered keeping the branches and only factoring out the row reading. That would leave the bind and exec boilerplate duplicated, and the split into two halves is the only real difference between the paths.

`lockingRead` goes away. The separate read only runs when `updateReadingStored` returns nothing. That is probably never the server, and the declaration's own comment says the file already has one writer at a time. So its header declaration goes, and its definition and any other callers need a look before they are dropped. The header also needs `<QSqlError>` and `<initializer_list>` for the new declaration. I'll hoist `sets.join(", ")` into `setList` so both statements build from the same string.

One edge case: the read can now fail before `duringSave` is asked, whereas on the server it used to be asked first. That only changes which message the user sees when both would fail. The found-size, conflict and written-size checks stay as they are and keep their messages.

Tests should cover the following on both engines. A normal save returns `Posted` with `written` holding the engine's stored values. A change by another PC is reported as a conflict before `duringSave` is consulted. A refusal from `duringSave` returns `Refused` and leaves the stored row untouched, including on the server where the write already ran. A prepare or exec error surfaces through `fail()`. A save with several changed columns binds in the right order on each path.